The channel grid's methods still carry capitalised legacy names such as CurrentRow, Rows, StoreGridRow and MakeBuf, which clash with the lowerCamel Qt style used elsewhere. The grid API should read consistently, so the tests that call it must use the project's naming style.

The grid and line-building API is being renamed to lowerCamel, descriptive names. CurrentRow becomes currentRow, Rows becomes rowCount, SetUSummary becomes showRecordInRow, StoreGridRow becomes storeShownRow, SetAllSelected becomes markAllRows, MakeBuf becomes writeChannelLine, and pattern::MakeLine becomes buildChannelLine. The frequency boxes' MaxLength also becomes maxLength. In this upload test the only call affected is grid(1).CurrentRow(), compared against editor->currentRow() plus one. That one-off between the editor's zero-based row and the grid's row stays exactly as it is. I'm not changing any behaviour, so the expectations stay the same and only the name changes.

Every test file that calls the old names has to move at the same time, or the build breaks. That covers the MQB-744, KLX-664, KLX-684 and KLX-684RNQ transfer, entry, file and startup tests. While I'm in these files I also remove the stray blank line in the include block so the includes sort as one group. If the existing tests still pass after the rename, that confirms it changed only names.